A rename run that is killed part-way (power loss, a kill signal, a crash) can leave a folder half renamed. Some files are under their new names, and a file may sit under a temporary name. Nothing records what the run meant to do, so the next run cannot finish the job, and a finished run cannot be taken back.

Each rename run should be recorded so that a killed run is brought to a consistent state before the next rename reads its folders. A run should also be undoable. Undo must give files their old names only when it is certain it is the same file and the old name is still free.

Today `runPlan(plan, observer)` makes its renames with no record. Each rename goes through `renameWithoutReplacing`, which never replaces a file. When the no-replace rename is refused, it falls back to link and unlink, then to a claim file. A case-only rename on a case-insensitive file system goes through a temporary name. A kill anywhere in those steps leaves a state that nothing knows about. I am giving `runPlan` an optional `RunJournal*`. The plan's renames are written and made durable before the first one, and each rename is recorded as it is made. Recovery, history and undo then read the journal. Most of that lives in other files. Here I have to prove it holds up.

The key property is that every kill point is recoverable. A kill means the process stops with no unwinding. If I threw an exception instead, destructors would run and could tidy things a real kill would not. So each attempt forks a child and swaps the entries of the `SystemCalls` table. Every call that changes a file or the journal counts down, and the child calls `_exit` with a marker status when the count reaches zero. This covers no-replace rename, link, unlink, replacing rename, exclusive create, futimens, fdatasync, fsync, ftruncate and pwrite. At zero, pwrite first writes half its bytes, so a record cut mid-write is covered too. I also add a switch that makes `mapShared` fail, to force the journal onto its write path. The cases here leave it off, so that path still needs a look. The parent loops `at` upward until the child exits with a status other than the marker. It then expects `at` to be greater than 8, so that a broken countdown cannot pass quietly.

After each kill I call `recoverRuns` on the roms folder and check three things. The file contents are exactly the set the folder started with, so nothing is lost or duplicated. Every name is either a planned old name or a planned new name. If `latestUndoable` finds a run, `undoRun` skips nothing and the folder matches the first snapshot. The cases cover each fallback: plain no-replace rename, link and unlink (no-replace rename fails with EINVAL), the claim path (link also fails with EPERM), and a case-only rename under `CaseInsensitiveFileSystem`. The first three use a chain. "a-banjo.z64" wants "Banjo (USA).v64", which holds Mario Kart 64 and must move out first, and "c.z64" goes to a third name. That needs a CONKER line in the fixture's name list.

Undo needs its own test, because it must refuse when it is unsure. A run renames "a.z64" and "c.z64", and then one file is disturbed in one of four ways. Its old name is taken by a new file, it grows, it disappears, or its header bytes change while its size and timestamps are restored with `utimensat`. That last case pins down that undo compares more than size and mtime. Each time the report must list two files with one skipped, and the disturbed one must carry the matching `UndoResult`. The other file must be restored, and the skipped one left exactly as it was.

Recovery and undo in these tests read a journal folder inside the test's temp area, so the user's state is never touched. `SystemCalls` needs `pwrite` and the sync and mapping entries for the journal, so that the killer can intercept them.

On the CLI side, a rename first recovers interrupted runs in its folders and reports them. If the journal cannot be read, it says so and continues, since renames never replace a file anyway. The rename run passes its journal and reports when the journal could not be written. History, undo and recover go to their own command handler.